Test suites pick free loopback ports in several different ways. Some call a local freeLoopbackPort, others unusedPort or unusedLoopbackPort. These are separate helpers scattered across the support code, and they may choose ports by different rules. So tests that start upstream daemons (tinyproxy, microsocks, danted, ss-server, v2ray, trojan), mixed ports or external controllers can pick ports inconsistently or collide with each other. We want every test to get its free loopback port from one shared source, so port selection behaves the same everywhere and can be fixed in one place.

Right now the upstream server launchers call an unqualified freeLoopbackPort() to pick each daemon's listen port: startTinyproxy, startMicrosocks, startDante, startShadowsocks, startV2rayServer and startTrojanServer. startTrojanServer also calls it a second time for its remote_port. Elsewhere in the tests the same job is done by unusedPort() in the gtest core fixtures and by unusedLoopbackPort() in the BFF HTTP client test. Qt-based tests call their own freeLoopbackPort(), probably declared in a shared support header. The result is several helpers for one concept. Each may open, bind and release a socket differently, and none of them knows about the others.

I want one implementation in a shared test_ports library, reachable as test_ports::freeLoopbackPort() through test_ports/free_loopback_port.h, and every call site moved onto it. I'm qualifying with the namespace rather than adding a using-declaration. The old unqualified freeLoopbackPort may still be declared in support headers these files include, and a using-declaration or a bare call could be ambiguous or quietly resolve to the old one. The explicit qualification makes each call unambiguous.

In this file the change is mechanical: include the new header and qualify each of the seven call sites. Trojan's remote_port deserves a thought. It is fetched independently and never bound by us, so it only needs to be a port that is probably unused. Sharing the helper does not change that. The same edit has to land in the engine fixture, in the gtest external controller and proxy provider tests (replacing unusedPort), in the BFF client's "dead" target (replacing unusedLoopbackPort), and in the Qt tests that set mixed ports or start microsocks. After that the old helpers should be deleted, or at least checked for remaining callers. The build files also need to link the new target into every test executable that uses it; I still need to confirm how each test target picks up its support sources.

Picking a free port by binding and then releasing it is inherently racy, because another process can take the port before the daemon binds it. Centralising the helper doesn't remove that race, but it gives one place to tune it later. A small test of the shared helper should check that it returns a nonzero port that can be bound on 127.0.0.1 right after the call. The existing daemon and mixed-port suites should keep passing unchanged. In particular, the BFF "dead" target must still come back as a connection failure, since nothing listens on the returned port.